The main window and the history-trend dialog each keep their own copy of the same text and font helpers: GBK/UTF-8 conversion, the CJK font family and font builder, the grey colour for missing values, and the lists of search-engine and period names. The copies have already drifted in small ways, and renaming an engine or changing the font means editing both files and hoping they match. I want one shared source for these in the window layer, so both windows show identical captions and fonts. Nothing on screen should change.

Right now the main form's anonymous namespace defines kFontFamily ("WenQuanYi Micro Hei"), kGrey, FromGbk, FromUtf8, ToGbk and MakeFont(pixels, bold). The trend dialog's namespace has its own kFontFamily, kGrey, FromGbk, FromUtf8 and a Font(pixels, bold = false). The engine names live in two tables. BuildEnginePanel uses an eight-entry kEngines whose first slot is the "搜索引擎" column header. FieldCaption uses a seven-entry list of the engines alone. The period names are also split. BuildPeriodPanel has a seven-slot kPeriods with a nullptr at index 0 so it can be indexed 1..6, and FieldCaption has a plain six-entry list. The data is the same, but it is stored in different shapes.

The duplication probably came from copying helpers into the dialog when it was written. The copies already differ. FromGbk takes a std::string_view in the main form and a const std::string& in the dialog. The font builder is MakeFont in one file and Font with a defaulted bold in the other. I'll move all of these into a new header, window/QtText.h, which both files include. The main form keeps only its two sizes, kFontPixels and kLargeFontPixels.

I'll settle on MakeFont, because the main form calls it far more, and give bold a default of false. That lets the dialog's calls such as MakeFont(12) and MakeFont(14, true) read the same as before. FromGbk should probably take std::string_view, since a std::string argument converts to it, so the dialog's call with site keeps compiling. ToGbk is only used by the main form, but it belongs with its inverse, so it goes in the header too.

For the names I'll keep exactly one canonical shape: kEngineNames with seven entries and kPeriodNames with six, both zero-based. The other option was to keep the main form's padded tables and have the dialog offset into them. But the header and the null slot are layout details of the two panels, not part of the names. So BuildEnginePanel picks "搜索引擎" itself when col == 0 and uses kEngineNames[col - 1] otherwise. BuildPeriodPanel uses kPeriodNames[i - 1] for i from 1 to 6. SNameP[0] stays nullptr as it is today. The kPanel captions in FieldCaption stay local, because nothing else shares them.

The edge cases are the off-by-one shifts. col runs 0..7, so col - 1 covers 0..6, which fits seven engines. i runs 1..6, so i - 1 covers 0..5, which fits six periods. The order must stay 百度, 谷歌, 雅虎, 搜搜, 搜狗, 有道, 必应, and 当天, 本月, 一年 for 百度 and then for 谷歌, because FieldCaption indexes by field - rfSite1, field - rfLink1 and field - rfDmy1. kGrey moves with the rest, so any use of it in either file has to resolve through the header. Because these definitions live in a header, they need internal linkage or must be inline so that two translation units including it don't clash. I'll check that when I write it. While I'm at it, I'll sort the include block so the QtTrendDialog include sits with the other window includes.

A test should pin down the text: the eight SName labels read "搜索引擎" followed by the seven engines in order, and SName01..SName06 read the six period names. It should also check that FieldCaption returns "百度收录" for rfSite1, "必应反向链接" for rfLink7, and "谷歌一年收录" for rfDmy6. A check that both windows use the same font family would catch any future drift.